When the server closes a connection before its reply starts, Qt's network layer silently sends the same request again on a fresh connection, even for POSTs. An order, a form submission or an avatar upload can then reach the service twice. Every request, whether GET, JSON POST, form POST or multipart upload, must reach the service at most once. A dropped connection should surface as a failure with the message "服务器关闭了连接". The client must keep working for later requests. Multipart part names and file names containing quotes or line breaks must not break the part headers.

Today `ApiClient::send` picks one of three `sendCustomRequest` overloads. A `QHttpMultiPart` held in `options.multipart` goes to one. A raw `QByteArray` body, when `hasBody` is set, goes to another. Anything else goes out with no body at all. In each case Qt holds a body it can rewind, or has no body to rewind. So when the connection drops before the reply begins, QNetworkAccessManager quietly replays the request. That is the path by which an order could arrive twice. The caller never learns of it, because the retry happens inside Qt.

The fix I want is to make the replay impossible. Qt needs to rewind the upload device to resend. If it cannot, it fails the reply with `ContentReSendError` and sends nothing more. So I will send every request through a small sequential `QIODevice` that reads a `QByteArray` once and returns false from `reset()`. I will use it for bodiless GETs too, since those get replayed as well. An empty body through the same device keeps one code path. `DoNotBufferUploadDataAttribute` stops Qt from copying the data into a buffer it could rewind itself. The device is sequential, so Qt cannot learn the length from it. I will set `Content-Length` explicitly from the body size. The device is parented to the reply so it dies with it. Turning off HTTP retries by some other attribute is not an option I can rely on; the device approach uses Qt's own documented behaviour.

`QHttpMultiPart` cannot be passed as a one-shot device, so multipart bodies have to be built by hand. I will replace the shared pointer in `RequestOptions` with a list of plain parts: name, file name, content type and data. The client will assemble the body with a random boundary and set the `multipart/form-data; boundary=` header itself. Names and file names go inside quoted Content-Disposition values. Quotes, CR and LF will be percent-encoded the way browsers do it, so a hostile file name cannot end the header. A part with an empty file name is a plain field, and one with an empty content type gets no Content-Type line. With no body form left to flag, `hasBody` goes away. `post` and `postForm` stop setting it. Callers that built a `QHttpMultiPart`, probably the avatar upload repository, still need a look and must move to the new part list.

The user-facing message matters too. A replay refused by Qt now arrives as `ContentReSendError`, not `RemoteHostClosedError`. So `describe` must map both to "服务器关闭了连接". Otherwise the user would see the generic "网络请求失败" text with an error number. While I am here, `urlFor` duplicates the percent-encoding loop that `formEncode` already does. I will reuse `formEncode` and keep the note about QUrlQuery leaving "+" alone.

One edge case is that the boundary comes from `QRandomGenerator::global()->generate64()` in base 36. Collision with payload bytes is unlikely, and that matches common practice. Another is the 64 KiB payload in the multipart row of the dropped-connection test. It checks that a larger body, one that probably does not go out in a single write, still streams from the device.

Tests should pin down four things. A dropped connection yields code -999 and "服务器关闭了连接" for GET, JSON POST, form POST and multipart POST alike. The scripted service counts exactly one hit on the dropped path after a short wait. A following GET succeeds on a new connection. A separate test should compare the exact multipart bytes, including the escaped file name and a plain field without file name or content type.